The sizzle in the zap impact and teleport zap sounds runs slightly past the rest of the effect. The result is a thin hiss that trails after the sound should have ended. Both effects should end cleanly, with the sizzle finishing inside the body of the sound. Their character, pitch and level should stay as they are.

In teleportZap the main layer is an fmSweep of 0.2 seconds. The sizzle is mixed in at frameCount(0.12) and lasts 0.1 seconds, so it ends at 0.22, past the sweep. Shortening it to 0.08 makes it end at 0.20, exactly where the sweep ends. In zapImpact the sizzle starts at frameCount(0.005) and runs 0.25 seconds, ending at 0.255. Its other layers are the 0.18 s sweep, the 0.015 s noise burst and a buzz buffer of frameCount(0.2), and it probably has a 0.25 s budget somewhere that I still need to check. Trimming to 0.24 brings the end to 0.245. How mixInto handles a source that overruns the destination also needs a look. Either it grows the buffer or it clips, and both are worth avoiding.

I am changing only the duration argument. Its count, band, decay and tail values stay the same, and so do the mix levels. That way the texture is untouched and only the stray tail goes. Delaying the start instead would shift the sound's timing. This fits the wider tidy-up of noise layers elsewhere, such as the shorter grit in masonryThud. A test should pin that the output length of each effect does not exceed that of its longest non-sizzle layer.